Two windows (or a window and another copy of the program) can edit the same stored case, and whichever saves last silently wins. The store refuses a change only when the slot now holds a different case, not when the same case was saved since it was read, so one save overwrites another without warning. Any change to a case, whether to its record, its report or both, should make an edit based on an older read fail with the usual "refresh and retry" refusal. Old copies of the program and existing files must keep reading records exactly as before.

Related gaps: a wait for another process is invisible and cannot be stopped. A busy failure cannot be told from a store fault. A full listing gives no sign that some cases are missing. A bulk removal cannot take its backup as part of the same operation.

Today a `CaseRef` carries only a slot and the case identity, and `caseSlot` refuses a change with `kStaleCase` only when the slot is absent or holds another identity. That stops a stale window from reviving a deleted case or overwriting a different one. It does nothing when two windows hold the same case: both pass the identity check, and the second save erases the first. The identity answers "which case", but nothing records "which version". So I add a revision that every change to a case raises, and a ref may optionally name it.

Where to keep it matters. The record layout and sizes must not change, and other copies of the program must read records as before. The identity already sits in the unused tail of the note after its NUL, so the revision goes beside it there. I'll keep the helpers (`revisionOf`, `nextRevision`) in case_identity.h next to `identityOf`. `CaseRecord` gains a `revision` field that readers fill, like `caseId`. Equality stays on `sameContents`, so a bumped revision never makes two records with the same contents look different. Writers store it only when it is a stored revision, below 2^32. I'd rather keep a counter than a content hash, because a hash would let a save that restores earlier contents look unchanged to a window that read in between.

The check is opt-in: revision 0 means "any revision", and id 0 still means no check at all. The index-based overloads and scripts that pass a bare slot therefore behave as before. In `caseSlot`, a nonzero `ref.revision` that differs from the slot's is just another stale case. `writeRecord`, the modify path and `saveReport` each raise the revision inside the same journal as the change. A report-only save therefore also invalidates a window's older view. Because the caller needs the new revision to make its next edit, the out-parameters become whole `CaseRef`s: `stored` for `writeRecord` and `saveReport`, `added` for `addRecord`. `refOf` copies the revision too. Every caller that passed a `std::uint64_t*` has to move over. In the GUI the session should take the stored ref after a save, and the tree should keep the revision per node so that removals from the tree are checked as well.

While I'm on the store's interface, some smaller gaps get fixed. Waiting on another process's lock is blind, so `setWaitHook` gets a callback with the milliseconds waited. Returning false from it abandons the wait, and `lastFailureBusy` lets the GUI tell "busy or given up" apart from a real fault. `readAllRecords` gains an optional `missingSlots` count. It reports slots the header counts but the record files don't hold, so a listing of a cut-short file can say cases are missing instead of quietly showing fewer. `removeRecords` gains `backUpFirst`, which takes the backup under the same lock and removes nothing if the backup fails. A separate backup call followed by a removal would leave a window in which another process could change things.

For edge cases: a record written by an older program has no revision, so the first change computes the next one from whatever the tail holds. That probably needs a look in `nextRevision` for tails that hold junk. A window that read a case before any revision existed will hold 0 and so skip the check once. Overflow past the stored range needs defined behaviour. The wait hook runs inside store operations, so it must not re-enter the store.

Tests should pin down these behaviours. A write naming an old revision is refused with `kStaleCase` and changes nothing. A write naming the current revision, or 0, succeeds and returns a higher one. `saveReport` alone raises the revision. Record bytes up to the note's NUL are unchanged by a revision bump. `==` ignores the revision. A truncated record file yields the right `missingSlots`. A hook returning false makes the operation fail with `lastFailureBusy()` true. A failed backup under `backUpFirst` leaves every slot live.